The station's repeatability test checks that the same seed reproduces a run by diffing two sentence files after stripping the TIM and PTM time-of-day fields with a regular expression. That check is brittle, because it depends on the sentence format and on which fields carry the wall clock. It also covers only the sentences, not the counts and hardware findings the station reports. I want the test to state the real promise: two runs with the same seed give the same summary, apart from the output paths that differ between runs. I also want this file kept to checks that belong here.

Right now the first station test runs once with a plot and checks the JSON summary against the files written. It then runs Summary("again") and compares that run's dfdata.txt with the first run's sentence file. Before comparing, a lambda built on QRegularExpression removes every "TIM," or "PTM," followed by digits, because those times come from the wall clock at the start of the run. So the test is really a promise about one file, and it holds only as long as that regex matches every field that carries the time of day. The summary is a better thing to compare: it is what a user or another program reads, and it already holds the sentence counts, rejects, hardware and deliveries.

So the second run will ask for a summary too, with its own --plot into again.png, so that both runs use the same options. The two summaries pass through WithoutPaths before the comparison. That helper drops sentences.file, commandLog.directory, outputs and each delivery's target, and it reduces commandLog.files to a count. Paths differ from run to run, but the number of log files should not. I think this is better than widening the regex or adding a second file comparison, because the test then stops depending on the sentence format. If the summary itself ever carried a time of day, the comparison would fail, and I would want to know that. With the regex gone, QRegularExpression is no longer needed here.

AGermanSummaryKeepsItsColumns leaves this file. The summary's and the report's texts now go through the station's own catalogue, StationTranslation, and GetLocale now also covers the summary and the report. So a check on the German column layout probably belongs with the tests of that translation. The fixture's new SetHelperLanguage, which sets LANG and clears LC_ALL, LC_MESSAGES and LANGUAGE, suggests where such a test would drive the language from. I still need to check that the column check ends up covered somewhere and is not lost.

The test should pin down three things. Both runs exit cleanly. The path-free summaries are equal. The first run's summary still agrees with the files it wrote, including the PNG signature of the plot.